The tests each make up their own way to get a loopback port that nothing listens on. The sockets tests have a private helper for it, and the HTTP client tests use another. Test code also lives partly outside the test namespace. Tests should share one way to get such a port and live under one test namespace.

The sockets test file sits in namespace kestrum and pulls in test::RawSocket with a using-declaration. It also defines its own closedPort(): it opens a listening RawSocket, reads its local port, and lets the socket close again when it goes out of scope. That port was just given out by the system and is now free, which makes it a good target for a refused connection. The HTTP client tests want the same thing but use HttpTestServer::unusedPort() instead, so two helpers do one job.

I am moving closedPort() into the shared RawSocket support code in kestrum::test, with the same listen-then-close approach. This file then drops its local copy and its using-declaration. Its namespace becomes kestrum::test so that RawSocket and closedPort resolve without qualification. The anonymous namespace stays, so the helpers local to this file remain private. The tests that call closedPort() keep working unchanged, and they should still expect a connection to that port to be refused.